The unzip tests build the same local timestamp by hand in more than one place, filling a struct tm with a zero-based month and offset year, and then setting file times. In the tool test a failed time change passes unnoticed. Tests should share one clear way to do this, and it should fail loudly.

Today UnzipToolTest::SetUp fills a std::tm by hand, with tm_year 2021 - 1900 and tm_mon 2 meaning March, calls mktime, and passes the result to utimensat without checking what it returns. If the call fails, the archive is built with whatever times the files already have, so the later expectations fail for a reason nobody can see. The library test repeats the same std::tm setup, and it keeps its own file-local SetModified, which does assert on the result but does not name the path.

I want both in the shared archive_maker header beside CraftArchive and TreeBelow. LocalTime takes a month counted from 1, so a call reads as 2021, 3, 4, 5, 6 and the off-by-one sits in one place. SetModified asserts that utimensat returns 0 and names the path. Because it uses ASSERT, a failure only leaves the helper, so the caller carries on. The header needs <ctime>, and the .cc file needs fcntl and sys/stat. The library test drops its local copy and picks up the shared one through using-declarations.